The CUPS backend plans its own print jobs and draws their rasters with helpers that live only in its page code, while the command line cuts merged records into jobs with the batch planner. The two copies of the same logic (job length, gap, per-protocol hard limit, copies, progress) can drift apart, and CUPS expands copies into a repeated list of heights. I want CUPS to use the same planning and job rendering as the command line, with its own helpers gone. The CUPS tests should then check that shared path for page-based documents.

Today the CUPS side has two helpers of its own. CupsPlanJobs takes label heights, a gap, a maximum job length and a hard limit (0 for none), returns TCupsJobSlice values with First, Count and Rows, and raises std::runtime_error when a label exceeds the hard limit. CupsSliceRaster takes a callback by label index, a slice, the gap and a LeadingGap flag, and stacks the labels. The backend repeats every page height once per copy, builds the row offsets for progress by hand, and passes LeadingGap as Job > 0. The CLI already does the same work through TBatchPlan, which has Jobs, RowsBefore and TotalRows.

The CUPS path has its own planner beside the merge planner instead of reusing it. I will not keep CupsPlanJobs as a thin wrapper over the batch plan. The backend also needs the plan's item and row bookkeeping for progress and for naming items afterwards, so the plan itself should be what it holds. That means a page-based way to build a TBatchPlan: TBatchPlan::Pages(rows, copies, gap, job rows, hard limit), with copies handled inside the plan rather than by repeating heights. Rendering goes through a shared RenderJob(plan, job, callback), where the callback receives a TBatchItem. Item.Page is 1-based, so the CUPS callback can pass it straight to Document.Render.

Beyond this test file, the CUPS page header loses TCupsJobSlice, CupsPlanJobs, CupsSliceRaster and the functional include. The backend switches to the printjob headers, and the helpers it used from cli move alongside (the PPD and URI ones into cups/), so CUPS no longer depends on the CLI. In the tests I keep the table of heights, gaps, limits and expected job splits, built with one copy. The oversize label must still throw std::runtime_error.

The raster test has to be recast around a plan, because the leading gap is no longer a flag: it follows from the job's position. With heights 5, 6 and 7, a gap of 3 and jobs of at most 10 rows, each page becomes its own job. 5 fits, 3+6 fits, and 3+7 reaches exactly 10, so I assert three jobs. The first job has no leading gap, so its height is 5. The second job has height 3+6, with page 2's marked dot at row 3.

With a wide limit the whole document becomes one job of 5+3+6+3+7 rows, and the third label's dot lands at 5+3+6+3. That shows the labels join to the whole print. Asking for a job past the end should raise std::runtime_error, not the out_of_range the old index lookup produced.